When a value typed into the feed-detail form is refused by the line's validation, the user gets two messages: the validation's own explanation, then a second error box from the form. The refusal should show only the validation's message, and the field should count as not written.

In TFmDetailAliment::Ecrire and EcrireChamp, writing a value goes through the table's field (clear or setAsString), and any std::exception is caught and shown with vx::ui::ui().message as an Error with an Ok button. The line's validation probably tells the user why it refuses a value and then throws an abort to cancel the write. That abort is probably a std::exception too, so the generic handler shows a second, redundant box. I want the form to catch vx::AbortOperation on its own, before the generic handler, and stay silent. In Ecrire it must still set ok to false, so callers treat the field as not written. In EcrireChamp there is nothing to report, so the handler is empty. The include for DatasetErrors.h brings in the type.

Every other exception keeps its current message, so real errors still show. A test should feed a value the validation rejects and check that exactly one message appears and that Ecrire returns false. A second check should show that some other exception still brings up the error box.